The logic that wraps a string in a quote character and doubles any embedded quotes is written out three separate times. It appears in the SQL scanner as a file-local helper, again as a file-local helper where function definitions build their SQL, and a third time inline in the InterBase scanner's identifier quoting. The three copies can drift apart, and any fix or improvement would have to be made in each place. I want a single shared implementation that all of these callers use, with every caller producing exactly the same quoted output it produces today.

At present, TKvSQLScanner's source has an anonymous-namespace QuotedStr(s, quote). It reserves length plus two, writes the quote, copies each character and doubles any character equal to the quote, then closes with the quote. QuoteIdentifier calls it with NameQuoteChar(), and QuoteName calls it for the fast single-dot path and for the slower split-into-parts path. The file that builds function definitions has an identical copy, which TKvFunctionDef::GetSQL uses for single-quoted names. TKvIBScanner::QuoteIdentifier builds the same result by hand with a double quote and skips the reserve. The duplication has no purpose.

I'll add a small shared text header, KvText.h, that declares KvQuotedStr(const QString&, QChar) with the existing body, include it in all three places, and replace the calls. That is cleaner than leaving one copy and exporting it from the scanner, because the function-definition code should not depend on scanner internals for a string utility. I'll keep the name distinct from QuotedStr so it can't clash with any other local helper that might still exist. In the SQL scanner the anonymous namespace ends up empty. I could drop it entirely, but leaving it empty is harmless. GetSQL keeps its own empty-string shortcut that returns two single quotes, which matches what KvQuotedStr would produce anyway.

Edge cases to keep identical: an empty input gives just the two quote characters, and an input made only of quote characters has every quote doubled. Other quote characters pass through untouched. For example, a single quote inside a double-quoted identifier stays as it is. The new source file also needs adding to the build, which I still need to check. A test should pin KvQuotedStr on an empty string, a string with embedded quotes, and a mixed-quote string. It should also cover QuoteName on a dotted name that needs quoting and the InterBase dialect-3 QuoteIdentifier output for a keyword that contains a double quote.